The overlay can highlight squares and a last move, but it cannot show annotations that come from the game timeline, such as coloured square marks and arrows between squares. Overlaid frames should draw these when enabled, and a new drawing pass must not leave GL state behind that affects the next frame.

Today drawOverlaidFrame draws square marks from highlightsAtTick when look.marks is set. After that it draws the game panels, but nothing reads coloured marks or arrows from the timeline. I want a separate drawBoardAnnotations pass, called when look.arrows is set, that takes annotationsAtTick for the current tick. It goes right after the square marks, so the annotations probably meet the pieces through the frame's depth the same way the marks do. I am keeping it apart from drawSquareMarks because that pass draws plain highlights and a last-move pair. Annotations carry a colour per mark and per arrow, and an arrow may join any two squares.

The GL test TheNextFrameDrawsAsIfNothingWereDrawnOverTheLast runs each overlay draw and checks that the next frame is unaffected. So I add a case for the new pass: one red mark on E1, a green arrow E2–E4, and a blue arrow from {6, 0} to {5, 2}, which is not a straight line. That should show whether blending, depth or program state leaks from the new pass.